The process and stderr-capture types still manage their pipe ends, pids, pidfds and Windows handles by hand. Each one has its own destructor, move constructor, move assignment and release routine, written once for POSIX and once for Windows, and a slip in any of them leaks or double-closes. Two failures also pass silently. If the stderr pipe breaks before its writers are gone, the tail just stops. If no draining process can be made at shutdown, callers never learn of it. Ownership should be automatic, and both failures should reach the caller so they can be reported.

Today StderrCapture and Process each declare a destructor and both move operations, and route them through a private release(). On POSIX, StderrCapture::release closes the writer, then forgets the reader so keepDraining no longer sees it, then closes the reader. Process::release closes the pidfd and drops the pid. Each move constructor and move assignment spells out the transfer of every member. The Windows side repeats all of this over void* members and a raw Read* for the overlapped read, and ChildHandles in the Windows source closes its NUL input handle by hand too. That is four members per platform kept in step across eight hand-written functions. It is exactly where a field gets added to the struct but forgotten in the move.

The project already has UniqueFd, UniqueHandle and a Unique<Traits> template. I want each resource to own itself so that StderrCapture and Process can use the defaulted special members. Most fields map onto these directly. Two do not. The POSIX read end must leave the registry that keepDraining walks before it is closed, so it gets its own traits deriving from FdTraits whose close() does that first. The pid is not a resource at all: an uncollected child stays a zombie until Kestrin ends. It still has to move with the object and read as empty afterwards, so I give it traits with kNone of -1, valid meaning greater than zero (matching the old `m_pid <= 0` test in ended()), and a close() that does nothing.

On Windows the overlapped read needs care. Its buffer belongs to the kernel until the read is cancelled and waited for, and that has to happen while the pipe handle is still open. I make it a unique_ptr with a deleter that cancels and waits, and declare it after both handles. Members are destroyed in reverse order, so the read goes first. On POSIX I declare the writer after the reader, so it is destroyed first. That keeps the old release() order of writer, then reader.

The second concern is failures that are dropped. When a read from the capture pipe fails with a real error rather than would-block or end of file, the tail currently just ends. I add an error_code to StderrTail and carry it through tail(), so whoever shows the tail can say why it is short. keepDraining can fail when it cannot make its process, probably because fork or pipe fails. It returns void, so nobody knows. It should return SystemResult<>. Then SystemProcessWatch::handOff can log through qWarning that backends may die on their next stderr write. The fatal-signal handler has no recourse and discards the result explicitly. The small helper program that mimics the window's hand-off should exit 1 instead of 0 when draining fails.

Edge cases: an empty Process must still report -1 from waitable() and nullopt from ended(), so UniqueFd::get() has to hand back -1 when empty, which I should check. StderrCapture::create now resets the unique owners from offStandardDescriptors. If that returns -1 on one end, the other end must still be closed when the early return destroys the capture. With owners, that happens, and the reader is forgotten on the way. FdTraits::close needs a definition in the POSIX source.

Tests should pin a few things. A moved StderrCapture still collects into the destination and leaves the source owning nothing. Destroying a capture removes its reader from the draining set. A moved Process still reports its exit status. tail().lost stays empty after a normal run. The keepDraining helper exits 0 when all goes well.